The database load and write calls hand back ad-hoc result structs: the write result exposes a plain `ok` member, while the load result uses `ok()`. Callers should check every load, write and stage outcome through one shared status/result interface, and headers that callers no longer need should be dropped. This keeps error handling uniform across the editor, tests and tools.

This program builds an attribute database and a master database, then writes both with pdb::WriteDatabase. It checks each write through the `.ok` member of the returned WriteResult. WriteDatabase now returns platform::Status, so that member access no longer compiles. I need to switch to `ok()`. I keep the existing logic: if either write fails, the program prints the "cannot write the input databases" message and returns 1. The callers elsewhere get the same treatment. They use `ok()`, the boolean test and `error()` in place of `message`. Load results are read as `*loaded` instead of `.status`.

The include of editor/model/text_field.h can go here. The other callers drop it as well and rely on editor/model/kinds.h, which this file already includes. That is probably where setFieldText and its neighbours live now, but it is worth checking that everything this file uses still resolves through kinds.h. No new test is needed. The program's own round trip through the write calls still exercises the success path, and building it confirms the new return type is used correctly.